Importing a filter list in which every filter is of a kind the processor cannot use, such as a file holding only HP and LP crossover filters, still brings up the import confirmation, which offers to set all 8 bands flat. The user gets no explanation of why nothing was taken. Instead, such an import should leave the bands alone and show a message listing each rejected filter by line number, with the reason it was rejected.

Today `EqFilterFile::ImportChosen` reads the file, builds a `FilterImport` with `PlanFilterImport`, and sends it straight to `ConfirmFilterImport`. When `plan.imported` is empty, the dialog note says "No filter can be imported: all 8 bands will be flat (0 dB)." Accepting that from a crossover-only file would silently wipe the EQ. The plan already carries `problems`, each with a line and a text, so the reasons exist but never reach the user. I will add a check: if `imported` is empty and `problems` is not, show a message built from those problems and return before the confirmation step. I will not simply reword the dialog, because offering to flatten the bands in that case would surprise the user. The case where `imported` is empty and `problems` is also empty is different. That is probably a list whose filters are all switched off, and it should keep the confirmation. So the dialog note is reworded to say no filter in the list is switched on.

The message needs a helper in the header. It opens with "No filter in PATH can be imported:", then adds one "line N: text" entry per problem, each on its own line. I will extend `ImportReportsFilesItCannotUse` with a two-line HP/LP file and assert the exact text for both lines. The test also has to confirm that no plan was shown, no undo step was recorded, and a cancelled import still adds no message, so the expected count rises to 4.